The configuration reader, which is being ported, opens config.xml through the Windows-style descriptor calls `_open`, `_read` and `_close`, and it expects Windows file name behaviour. On this platform the CRT layer has nothing that behaves that way. A path written with backslashes, or with letters in a different case from the file on disk, has to find the file. Reads must return the bytes untranslated, with CR/LF and NUL left alone. Failures such as a missing file, a null name, a closed descriptor or a request for write access have to report -1, so that the missing-file message appears as it should.

The CRT shim currently covers number parsing; its test checks `crt_atoi` under different process locales. Descriptor-level file reading is probably not implemented yet, and the application code that loads config.xml will need it. That code treats `_open` returning -1 as "Configuration file not found". It also reads the file in chunks and feeds them to expat, so a short read, or a read at end of file that returns 0, has to behave the way the Windows CRT does.

The shim is thin, so the main work is name resolution. I turn backslashes into separators, and when the exact path does not exist I look up each component case-insensitively, the same way `_stricmp` compares. One alternative is to lower-case every name, but that breaks on files created with mixed case such as "Config.XML". Normalising only the separators still misses the case mismatch. The file opens in binary mode whether or not `_O_BINARY` is given, so no newline translation happens. The shim offers read-only access: any other access mode, including write-only (0x0001), is refused.

The test writes a 7-byte file with a NUL and 0xFF into a "Sub" directory and opens it as "sub\config.xml" with backslashes. It reads 4 bytes, then asks for more than remain and expects 3. It then expects 0 at end of file, 0 from `_close`, and -1 from a read after close. It also expects -1 for a missing file, for a null name and for write access. The test needs `<cstdio>` and `<filesystem>` to create the file.